Station state currently lives in a single context. That context mixes the decoded readings, the sensor status and the clock with display concerns such as windows, the large-text window and the additional text boxes. The day-records code reaches through that one object for everything, whether it is decoding data or UI. We want decoding and display to be separate concerns, so that day-record logic can be reasoned about and tested without dragging the whole UI surface along.

The station context is being split into a decoding part (readings, sensors, clock, units, policy, alarms, fields) and a display sink (windows, big, additional). The day-records context now carries the split as two members: `station` for decoding and `stationDisplay` for display. In this file, `fileWork` still takes the window system from `p.station.windows` for the tray-restore balloon. `showYesterdayTexts` and `showTodayTexts` still index into `p.station.additional.Text`. Once the split lands, none of these members exist on the decoding side anymore, so all three spots must read from `p.stationDisplay`.

The edits are mechanical because the members keep their names and shapes. Only the owning object changes. The lambda in `fileWork` captures `windows` by reference. That is fine as long as the display sink outlives the notice callbacks, which is probably the same lifetime the old context had, but it is worth a look. The same rewiring is needed wherever else this file or its siblings touch windows, big or additional, including the sensor-check helpers that now take both halves. A test should check that yesterday's and today's texts land in the same additional boxes (indices 1–3, 7–9 and the rest) as before.